The archive scheduler's settings are becoming typed values instead of plain integers: selection type, archive type, media processing and archive structure type. The command that shows the scheduler settings, as plain text or as JSON, still passes these fields as if they were ints, so it no longer fits the new settings. It must keep printing exactly the same numeric codes as before. Scripts and users read this output, and it must stay consistent with the numbers written to the settings file.

Show and ShowJson currently pass s.SelectionType, s.ArchiveType, s.MediaProcessing and s.ArchStructureType straight to the JSON writer's Field and to printf with %d. That works only while Settings holds them as int. With the struct moving to scoped enums, the JSON writer probably has no overload that accepts them, and a scoped enum given to printf's %d mismatches the format. So the code is either rejected by the compiler or produces wrong output.

I convert each of these four fields to its integer code at the point of output, using the same zel::ToInt helper the serializer and the list entry JSON use. I could write static_cast<int> at each call site, but going through one shared helper keeps every place that turns these values into numbers alike. I could also print the enum names instead of numbers, but that would change what JSON consumers and the text output see. It would also stop the output matching the numeric values in the saved XML, so the numbers stay. ScheduleType and ThresholdSize are still ints and are left untouched, and so are the other fields.

The defaults are now kAll, kNone, kKeep and kUnstructured, where they used to be 0. They probably map to 0, but that depends on the enum definitions and is worth checking, because a fresh show should print the same numbers as before. A test should set each of the four fields to a non-default value and run show in both text and JSON mode. It should check that the printed codes match what Serialize writes for the same settings, and that a default-constructed Settings still shows the old codes.